When connecting to the printer fails, the operator gets only a generic exclamation such as "driver not opened" or "connection failed", with no hint of the device, the step or the reason. The failure box should carry that explanation under the message, so people can fix the cable, power or settings.

Today ShowExclamation takes only the message text and passes the localized text to the operator's Show. The link error that Connect already holds in outcome.error is dropped, so nothing reaches the box. I give ShowExclamation an optional detail, defaulted to empty so that existing callers are untouched. When the detail is empty it still calls Show. Otherwise it calls a new ShowDetailed on IOperator. That method falls back to Show by default, so front ends with no place for a detail keep working. The detail is not localized, because it is the system's own description.

The Qt operator sets the detail as the box's informative text, and Show routes through ShowDetailed so there is one thread-handling path. In Connect, an error whose step is LinkStep::None gives no detail. The recording test operator should collect details, and the serial-failure test should pin down exactly one detail naming the port file and the reason.